A history entry stores its exercise id as a plain QString. Any text therefore fits there, even though the file format only allows short alphanumeric ids. The reader also needs a private cache to avoid making a new string for every line. The id should be a value that can only hold a well-formed exercise id, and reading, writing and the tests should all go through it.

Right now WpisHistorii::cwiczenie is a QString. The reader checks each field with poprawneId against kNajdluzszeId, which allows up to 8 characters of ASCII letters and digits. It then converts the field through the Identyfikatory class, which keeps up to 64 known byte-to-QString pairs so that repeated ids share one string. The writer calls toLatin1() on the id. So the rule for what counts as an id lives only in the parser, and tests can build entries holding any string. I am moving the id into its own type from players/exercise_id.h. It is built with zBajtow and gives back bajty(). The length limit moves into that type as kNajdluzsze, so poprawneId and the type apply one bound, and the local constant goes away.

Because the id is now a small value that costs nothing to copy, the cache is no longer needed. I drop Identyfikatory and the parameter czytajWiersz took for it. zBajtow probably returns an optional. In czytajWiersz I dereference it right away, which is only fine because poprawneId has probably already accepted the field, and I still need to check that. Every test helper and benchmark that wrote QStringLiteral("07") or fromLatin1 now goes through *IdCwiczenia::zBajtow. The equality comparisons in the tests must keep working, so the type needs operator==. The tests should also confirm that an entry written and read back keeps the same id bytes.